After a circulation drag in the twist design window, the circulation plot jumps back to its own scale as soon as the mouse is released. The curve and handles the user just placed then move away from where they were dropped. The plot should keep the scale it showed during the drag for as long as the series is still the one the drag left. This matches the chord design window.

Today the twist design frame's DrawPlots passes heldCirculationScale to LltPaintDesignCirculation. That is a double set to the first coefficient at the press and not finite otherwise. So once the drag ends, the plot falls back to scaling by the current series, and the picture jumps. The chord design host now holds an LltCirculationPlotScale named circulationScale instead of the bare double. The circulation canvas calls Press with the series read at the press, and EndDrag now takes the series function. I ask that object, through For(LltSeriesOf(s, in.circulationMode)), what scale to draw with. It can then keep the press scale while the current series matches the one the drag left, and drop it once the fields change otherwise. I make the same call the chord design frame uses, so both windows behave alike.

The twist host probably needs the same member swap from the double to circulationScale; I still need to check that. A test should pin down three things. The scale stays put after release while the series is unchanged. It resets when a field edit changes the series. It does not depend on the circulation mode.